When the program closes while a collected result or wave is still held on the link and its fate cannot be learned, today the record is only reported and then lost. It cannot go into the day's files either, because the controller may hand it over again at the next start and it would then be filed twice. It should be kept whole somewhere out of the day's files, and the close should say whether keeping it worked.

At the user's close, when the link holds a record it cannot settle, the close only tells the user in a box and in the history. The record is then gone. Filing it with the day's records is wrong: if the controller's read index is still on it and nothing newer was pressed, the next start receives it again and it lands twice. So I give TDBase two KeepUnconfirmed overloads, one for ResultRecord and one for WaveRecord. Each appends the whole image to its own file in the data folder, UnconfirmedResults.dat or UnconfirmedWaves.dat. These names match no file kind, viewer mask or maintenance list, so no reader of the day's files opens them. Results are stored the way a day's result file holds them, and waves as whole WaveRecord images. A separate store beats a CSV copy, which the day's CSVs would be mistaken for.

The append goes through AlignForAppend, so a tail left by an earlier interrupted append is moved aside first. ReportMovedTail then reports it. The write itself goes through WriteDataBlock in append mode, so a short write leaves nothing behind, and the overload returns false in that case. In the close, the link case then says either that the record was kept or that the folder refused it. The close does nothing while the program stays open, and it does not keep a record that would not decode. Store tests should pin down that two appends are exact concatenations and that the data folder holds nothing else. They should check that no file kind mask finds these files, that a full disk leaves the file unchanged, and that a stray tail is moved aside.